Today there is no way to say that source file names are UTF-8. Every built-in character set is an 8-bit table, so the Joliet and UDF names made from a UTF-8 name turn each byte into its own UCS-2 character. Multibyte names come out garbled and count as too long. Rock Ridge names also go through per-byte conversion, which can replace bytes with "_". I want a selectable "utf-8" set, also reachable as "utf8" because scripts often write it that way. With it, a whole sequence becomes one UCS-2 character and Rock Ridge keeps the original bytes.

At present a charset is purely a 256-entry to_unicode table plus the from_unicode pages built from it. Everything downstream assumes that one byte, or a GBK pair, is one character. ucs2_length takes only the text and the gbk flag. joliet_name::order_key decodes one character with to_ucs2 into a two-byte buffer, then steps p by one, or by two for a GBK cell. convert_byte maps through Unicode and gives "_" when the target has no page entry. None of this can represent a UTF-8 sequence. The missing capability is a set that behaves as a multibyte decoder rather than as a table.

I will add a `utf8` flag to charset and keep the record otherwise ordinary. Its to_unicode covers only ASCII, and build_from_unicode runs over it as for any other set. That way it registers, lists and looks up like the rest. register_builtin_charsets registers it first, so it ends up last in the newest-first listing. find_charset maps "utf8" to "utf-8". convert_byte returns the code unchanged when either side is UTF-8, so Rock Ridge keeps the source bytes. I considered a full 65536-entry table instead, but a table cannot express variable-length input.

The per-character walk should live in one place. A new `next_ucs2` returns one UCS-2 value and advances p past one byte, a GBK pair or a UTF-8 sequence. At the end of the text it returns 0 and leaves p where it is. order_key then becomes a simple loop over it. The rules for edge cases go into its contract: characters above U+FFFF, invalid sequences, control codes and * / : ; ? \ all become U+005F. A three-argument ucs2_length overload counts a whole sequence as one character; with a null set it counts one byte per character. `name_to_ucs2` gives the host-order u16string that Joliet and UDF names are built from. The old two-argument ucs2_length probably has other callers, and to_ucs2 has to decode UTF-8 the same way; both need a look.

The fuzz target should pick "utf-8" for one of its set choices. It should check that name_to_ucs2 yields exactly length/2 characters. It should also check that cutting a UTF-8 name at the Joliet limit, on whole-character boundaries, never goes past the end of the string. Unit tests should pin the "utf8" alias, the listing order, and that convert_byte passes bytes through. They should also cover a truncated sequence at the end of a name and a four-byte sequence giving "_".